The watcher's own tests do not cover two things it does. After an alarm, the sound should keep repeating until the next calm tick, and then stop and be closed. With background upload turned on, clips should go up one after another and in order while detection keeps ticking. Today only the large end-to-end window test touches the sound, and that test relies on real audio and a borrowed WINDIR. I want both behaviours checked at the watcher level, with no speakers needed, so that the window test can cover only what the window shows.

At the moment the light-and-intruder watcher test checks the count, the alarm level, the red time line, the Timer1 re-arm and the history record. It says nothing about the sound. The only check of the sound is in the end-to-end window test. That test sets WINDIR to the source directory so the shipped bark.wav can be found, sets Settings.COM.SOUND, and reads GetSoundMode after the intruder tick. It is the wrong place for this: it depends on an audio device and an environment variable, and it mixes the watcher's rules with the window's. I am trimming that test down to what the window shows: the lamp, the steps, the upload panel and the history. So the sound checks have to move somewhere they belong.

I put them in the light test because that test already passes through an alarm and then a calm tick. I install a SilentAudioOutput through useAudioOutput, and a qScopeGuard resets it to nullptr so later tests get the default back. Its clock is a lambda that always returns the same steady_clock time point, so playback never reaches its end. That is what lets me assert GetSoundMode is "PLAYING" right after the alarm, and not race the clip's length. I set Settings.COM.SoundPath directly from HOUNDLY_SOURCE_DIR plus media/bark.wav, not through WINDIR and SOUND, because the watcher reads the path and the path is the simplest input to give it.

After the alarm I also pin the repeat: Timer2 has an interval of 100, which is the 100 ms the sound repeats at. On the calm tick that follows, Timer2 must be inactive. The sound must also be closed, not just paused. I check that by sending a close command through mciSendString for the same path and expecting SoundError::DeviceNotOpen. If the watcher only stopped the timer and left the device open, the close would succeed and the test would catch it. Both loop passes, with the light rule on and off, reach an alarm, so both pass through these checks.

The second gap is background upload. Nothing in the watcher tests shows that with Settings.EXT.BGUPLOAD the detector keeps ticking while an upload runs, or that uploads keep their order. I write a new test against a loopback FtpTestServer with FTP.TIME at 1. FtpClientProgram points to a small shell script that sleeps two seconds and then execs the real client. This makes sure the first upload is still running when the second alarm's clip is written, so the test really covers overlap and does not rely on luck.

The ticks run calm, intruder, intruder plus 500 for the fresh reference, and intruder plus 1000 for the second alarm. Then I expect two clips in the avi folder, Timer1 still active, and no Uploaded events yet. Then I wait up to 60000 ms for uploads() to stop being busy. The Uploaded events, with " failed" added on failure, must equal the clip list sorted by name. That one comparison checks both success and order. Last, each file on the server must match the local bytes.

Edge cases to keep in mind: the scope guard has to run even when an assertion fails partway through. The script needs owner execute permission. The event sink gathers names only for Kind::Uploaded. I should still check that useAudioOutput(nullptr) really restores the normal output and does not leave a null one in place.